The per-step timing of a board read only reports processor time. On a server connection, most of each step's time is spent waiting on the database, so the CPU figure says little about where a read's time actually goes. The breakdown should also report the wall time of each step, as the median of three reads, next to the CPU median.

Today porPasos runs LeerTableroPorPasos three times. In the callback it takes milisegundosCpu, pushes the difference from the previous reading into pasos[hechos - 1], and carries the reading forward. It then prints one CPU p50 per step. Against a server, a step spent waiting on the query burns almost no processor time, so a slow step looks cheap. I want a second series for elapsed time, kept in a parallel array: cpu and pared, each four vectors indexed the same way. The wall series starts from a Cronometro::now() mark and is read with milisegundos(inicio). Each series gets its own percentil at 0.5, printed on the same line.

One subtlety is where each mark restarts. I take both readings first, then reset antes and inicio just before returning. That way the time spent in the push_back calls is charged to no step's CPU time rather than to the next one's. The callback still returns true, so every step still runs. A check worth making is that every step still prints both numbers from three samples each. On a server, wall time should be at least as large as CPU time for the query-heavy steps.